The online info query makes two requests, first the latest version and then the help page, and returns only when both have finished. If the help request hangs until its time-out, the plug-in shows nothing, even though the version answer came back long before. Each answer should be published as soon as its own request ends, so a slow help page never holds back the version.

Today OnlineInfoQuery::run fills latestVersionText, checks cancellation, fills helpPageAddress, and hands back one OnlineInfo at the end. PluginProcessor::fetchOnlineInfo publishes that single result, so the processor cannot show the version until the help request returns. I could split the work into two separate queries. Instead I'll give run a result handler, called with the partial OnlineInfo after each request. That keeps one place that knows the request order and the cancellation checks. If cancellation comes between the two requests, run returns after the first callback. The processor publishes from the handler and sets onlineInfoArrived only after run returns, so that flag still means the whole query has finished. To test the timing without a server, I'm adding an overridable fetcher next to the endpoint override, both behind one mutex.

The unit test should check the order exactly. The fake fetcher records how many results have been delivered when the help page is requested, and that count must be one. Exactly two results come back. The first has the version and an empty help address. The second has both values and matches the value run returns. A processor test holds the help request open and checks that the version is visible while hasOnlineInfoArrived is still false.